Three things in the course pane get in a reader's way. A link whose title is long shows as a single tooltip line that can run off the screen. Copying the page throws away the word the reader had selected, and neither Copy nor Select all should move the page they are reading. Opening a picture from a link shows the picture with no description, though the link's title already describes it. The tooltip should wrap to a readable width and stay on the screen. Copy should leave the selection and scroll position as they were, and Select all should leave the scroll position alone. The magnifier should show the link's title under the picture.

Today copyCopiesTheWholePage opens other.htm, selects the first word, triggers the copy action, and then asserts that the browser no longer has a selection. That assertion describes the behaviour I want to get rid of. The page is also too short to scroll, so the test cannot notice a jump in the view. I am rewriting it against YDS.HTM. I first check that the vertical scroll bar's maximum is above 200. Then I select "Fringes" partway down, set the bar to a third of its range, and trigger Copy. After that the clipboard must hold the whole plain text and start with "Young's double slit", the bar must be where I left it, and the selection must still be "Fringes" at the same start. Select all then has to select everything without moving the bar. Each trigger is followed by processEvents so that any late scroll shows up before I compare.

I think the cause is plain. Copying the whole page through QTextEdit means calling selectAll and copy, and that replaces the reader's cursor and can scroll to it. The browser side will save the cursor and both scroll bar values, do the edit, and then put them back. That seems better than building the text separately with toPlainText, because copy() keeps whatever formats the clipboard would normally get. Select all needs the same care for the view, so the saving and restoring of the view belongs in one helper that both actions share.

For tooltips, the text engine shows a title as plain text on one line, however long it is. Wrapping the escaped title in a paragraph makes QToolTip treat it as rich text, and rich text wraps. The browser's own handling of the ToolTip event will look up the char format under the point and read its toolTip. If there is none, it hides any tooltip that is open. The test needs a title of more than 300 characters on the "$PIC.png" link in YDS.HTM, so the fixture probably needs that title added. It also needs a linkTitle helper that reads the anchor's toolTip from the document, in the same way linkPosition finds the position. One thing still needs a look: the hover is sent to the viewport with viewport coordinates, while the handler maps help->pos() from the browser to the viewport. I have to make sure the event really reaches the override and that the point lands on the link.

The assertions are the ones a reader would notice. The visible qtooltip_label contains the text, has wordWrap set, is no wider than half the screen, is taller than three lines of its font, and sits inside the screen geometry. Before any of that, titleAt at the link's position must equal the title. I find the label with QTRY_VERIFY because it appears asynchronously, and I end with QToolTip::hideText so the tooltip does not leak into later tests.

For the magnifier, anchorClicked will remember the followed link's title while it navigates, and the picture action will pass that title on as the caption. The browser prefers the title of the link that was just activated, so that two links with the same href but different titles still give the right caption. In the test, the modal handler already records the pixmap size. It now also records captionLabel()'s text, and init clears that list with the others. That assumes the magnifier exposes a caption label, which I still need to confirm or add.

In specialLinksKeepThePage, only the picture row checks the caption. It must start with "A blue test picture forty pixels wide" and must equal linkTitle for the same href, which ties what the magnifier shows to what the page says. The other link actions still have to leave m_magnified empty. The new includes (QHelpEvent, QScreen and QToolTip) cover the hover event, the screen geometry and the cleanup.